When a step of the setup script throws unexpectedly, the setup thread reports the error and the process ends. At that point nothing after the failed step has run. No uninstall log and no uninstaller are written, even though earlier lines may already have copied files and created folders. The user is left with a partial installation that cannot be removed cleanly. What is needed: whatever the run did before the error should stay removable, so the log and the uninstaller are written before the error is reported. The error the user sees must still be the one that stopped the run.

Today `TSetupThread::Run` calls `RunCompiledLines` and then `FinishInstallation`. An exception from a compiled line skips the finish step and goes up to the catch in `Execute`, which calls `ReportUnexpectedError` with the "Setup Thread" label. A comment there records this on purpose: no log and no uninstaller for an install that broke off. That choice leaves files on disk with no record of them. The uninstall list in memory already holds what the earlier lines did, so writing it out is cheap.

I'll catch the exception around `RunCompiledLines` inside the COM scope, call `FinishInstallation`, then rethrow. That way `Execute` still produces the same report with the original text. I won't move the finishing into `Execute`'s catch, because `FinishInstallation` needs COM for the shell links and the `ComScope` has already ended by then. `FinishInstallation` itself can fail. It can return an error string or throw, for example from `CloseGameVFS` or `ForceDirectoriesLogged`. On the error path I ignore that result so the report names the first cause, and a throw from the finish step must not replace the one being rethrown.

That means `FinishInstallation` should not throw anymore. It should also not give up early. Today it returns at the first step that fails, but an uninstaller is still worth writing when the container could not be closed. I'll run each step inside its own try block, turn any exception into text with `ExceptionText`, and keep the first failure. The `HasUninstall != 1` early return stays, now returning whatever failed so far. One dependency stays: `CreateUninstaller` only runs if `SaveToFile` succeeded, because an uninstaller without its log has nothing to remove. On the normal path, `finishError_` now gets the first failure from any step, not only the first step to fail before the early exit.

The existing test that checks no log and no uninstaller appear after an exception has to flip. For each kind of exception, the failing command first adds a file to `UninstallList` and then throws. The test should check that the reported error is still only the original one under "Setup Thread", that later commands did not run, and that the log loads back with that file as `$INSTDIR\done before.txt`. It should also check that the uninstaller exists. The test needs an archive with the uninstaller pieces opened so `CreateUninstaller` can succeed, and it should reset the files and the list between cases.